The content browser spends renderer texture slots on its previews. Every texture thumbnail, even a small image, is uploaded as an ordinary texture into the same pool the scene uses, so browsing a folder full of images eats into the scene's budget. Small images are also read on the frame at full size. I want browser previews kept apart from scene textures. Every preview, whatever its size, should be at most 128 pixels a side and decoded off the frame. An image the scene already has loaded should be shown through that texture, and broken files should still show their label.

Right now a texture tile calls `thumbnailFor`, gets back a texture handle and turns it into an ImGui id with `backend->textureId(handle)`. A small image goes straight through the GPU cache: the browser tests expect `small.png` to land in `gpuCache.gpuTextures` at full size. Only an image larger than a thumbnail is shrunk, decoded off the frame and uploaded as a separate texture, recorded in `browserThumbnails.handles`. Either way every preview appears in the backend's `uploadedTextures`, and failures go into `gpuCache.failedTextureImports`, which the browser shares with the scene.

The cause is that the browser has nowhere to put a picture except the general texture table. A folder of many images therefore takes many slots. A small image uploaded through the cache also stays there as if the scene had asked for it. Evicting browser entries from the shared table would still leave the browser and the scene contending for one budget. So I would give the backend a thumbnail pool of its own: fixed-size places the browser writes small pictures into. A place is shown through an image that carries a texture id plus a UV rectangle, because a place is a region inside a larger page rather than a whole texture. The tile then passes those UVs to `ImageButton` instead of the full 0 to 1 range.

On the browser side, all thumbnails take the off-frame decode path, small ones too. A small picture is written as it is, and a larger one is shrunk so its longer side is 128 pixels, so `wide.png` at 1024x512 becomes 128x64. The browser keeps its own record of which keys are done and which failed, separate from the GPU cache. Then a broken file in the browser no longer touches the scene's failure list, and the cache's `decodeStorage` is no longer involved. If the cache already holds a texture at full size for a path, `thumbnailFor` should return that texture's id rather than decode and write a copy. Only tiles that `ImGui::IsRectVisible` should ask at all, so scrolled-away images cost nothing.

There are several edge cases. A decode whose file a rescan has taken out of the list must be dropped: not written, and not recorded as a failure. The existing test that holds `a_wide.png` mid-decode covers this. A broken file is remembered so it stops taking the per-frame import budget, and it is retried once the file is replaced. The backend must refuse a write whose slot is out of range, whose picture is larger than a place or compressed, or whose pixel buffer is too short, and the browser should probably treat a refused write as a failure. The per-frame budget now counts decodes started rather than uploads.

The fake backend needs to record each write as a slot and picture pair and hand back a distinct id for written places, and the real backend needs the pool itself.

The tests should pin down the following. Thumbnails go to the pool and leave `uploadedTextures` empty, or holding only the scene's own texture. The written sizes are exactly 64x64 and 128x64. A scene-resident image is shown with the scene handle's id and is never written. The first frame starts exactly `kThumbnailImportsPerFrame` decodes, and ten images end in ten writes. The broken-first folder still reaches `b.png`, and a replaced `a2.png` is written. Because every decode is now asynchronous, the tests should wait with `framesUntil` rather than assume a fixed number of frames.